The printed-preview test locates each kept row range on the PDF pages by looking for the longest text in the row. When that longest text is a column heading that wraps onto two lines in print, the search finds nothing. The test then reports rows as missing or kept sections as split, even though the printout is correct. The check should reliably find every kept row on its printed page, whatever column text wraps, so that it catches real pagination faults and not phantom ones.

Today `RowText` takes a `Layout` and a row number. It picks the longest raw cell text of that body row, resolves its markers for the row's page, and returns it. `CheckPrinted` hands that string to `printed.PageHolding` to learn which page holds the first and last rows of each kept range. The trouble is that the longest text is often a heading, and headings can wrap. A wrapped heading is split across lines in the extracted page text, so `PageHolding` returns 0 and the expectations fail for the wrong reason.

I'll change `RowText` to take the `PrintedPreview` itself so it can look at the printed pages. It resolves the markers of every cell first, because length after resolution is what matters on the page. It orders the texts longest first with a stable sort, so ties keep their column order, and returns the first non-empty one that `PageHolding` actually finds. If none is found, it falls back to the longest text, or an empty string for a row with no cells, and the existing `EXPECT_NE(start_page, 0)` still reports the row as not printed. That keeps the real failure visible instead of hiding it.

Longest-first still matters, because a short text such as a lone figure could match on some unrelated page and mislead the page comparison. Walking down only past texts that are missing from the pages is a fair trade-off. This needs `<algorithm>` for `std::stable_sort`. The sample reports that produce these pages probably deserve a look too, since their headers and page setup are changing.